The command-line colour and line-type listings build their text on their own, straight from the loaded drawing. The window's lists and the copy command take their view of a drawing from elsewhere. That means three places can drift apart in what a list line says, or in which lines are listed. The listings should print exactly what the window shows for the same file, with no difference in output, exit codes or failure reporting.

Today PrintList takes a function pointer, ColorListLines or LineTypeListLines. It loads the file into a bare TJwwData through LoadDrawing and converts each Shift-JIS line with SjisToUtf8 before passing it through CaretControls. The window now fills its lists from a THalfSession using Listed and ListTexts. The copy command now loads its destination as a THalfSession too. This command is the odd one out. So I'll load into a THalfSession here and have PrintList take a TListKind instead of a pointer. The lines then come from half.ListTexts(kind), already UTF-8, so the text_encoding and palette includes go. I could keep the function pointers and just share the formatting helpers. But then this command would still decide on its own which lines are listed, and that is the drift I want gone.

The behaviour around the listing must not change. Lists still print only when LoadError.NotADrawing is false, which I now read through half.Drawing(). Output is still flushed before a failed load is reported with ReportLoadFailure on half.Drawing(). A partial load still prints what was read and returns kExitFailed. I need to confirm that a LoadDrawing overload taking a THalfSession exists or gets added, the way the copy command uses it. A test should compare this command's output for an example file with the session's ListTexts, and cover both the truncated-file and not-a-drawing cases.